Every text-handling file in the project carries its own copy of the same small routines: trimming whitespace, and splitting a buffer into lines with LF, CR LF or CR endings. The HTTP client has a private trim and a hand-written line cutter in its header parser. These copies have started to differ in small ways, and each fix has to be made several times. I want one shared implementation used everywhere. The HTTP client's header parsing and Content-Length reading must behave exactly as they do now.

In the HTTP client, ProcessHeaderBuffer walks rcvBuf_ from `start`. It uses memchr to find the next LF and stops when there is none, so an incomplete line waits for more data. It drops one trailing CR, copies the line, and moves `start` past the LF. The `<HTML>` check and ProcessHeaderLine then work on that line. For content-length, ProcessHeaderLine passes the value through a local Trim, which strips every byte at or below a space from both ends, before ParseNumber. Other modules have near-identical copies of the same logic. The INI parser is one of them, though its trim deliberately strips only spaces and tabs.

I'll include the shared text header and let the loop take each line from the common line reader with LF-only endings over a string_view of rcvBuf_ up to rcvLen_. The shared reader probably returns the last unterminated piece as a line, as the LinesWithCrLf loop elsewhere relies on. So I keep an explicit check that a '\n' exists at or after `start`, and break when there is none. A partial header line then still waits for the next read. lineStart is captured before the reader moves `start`, so the `<HTML>` branch still knows where the document begins. For Content-Length I use the trim variant that strips blanks and control characters, because that matches the old "<= ' '" rule. The spaces-and-tabs variant would leave a stray CR or other control byte in front of the number.

Tests should cover a header split across two reads, CR LF and bare LF endings, a bare CR that is not a line end in this parser, a Content-Length value padded with tabs or spaces, and a response that begins directly with `<HTML>`, whose remaining bytes must still count as the document. I also still need to check that the reader strips exactly one CR before the LF.